Reply tracking for the unit link is spread across loose fields on the shared link state. These are the unanswered-send count, the last-reply tick, the waiting flag and the reply semaphore, and each caller updates them by hand. That makes the link-health and reply-wait rules easy to break. These rules should live behind one owner, so that the receive path and the workers stop touching the raw counters.

Today OnValidFrame in the receive code does three things by hand on UnitLinkState. It zeroes unansweredSends, stores TickMs() into lastReplyTick, and then, after Dispatch, releases replySemaphore if waitingForReply is set. The sending side and the waiting side keep the other halves of those same rules in other files. It all only stays consistent if every site handles the atomics and memory orders the same way. I'm moving that bookkeeping into a channel object owned by the link state. The parser then only reports that a valid frame arrived, through link.channel.noteValidFrame(), and the channel decides whether to reset the count, stamp the time and wake a waiter. I'm also swapping the MessageLink include for UnitChannel.h.

The order matters. Dispatch still runs first. The notification comes after it, so a woken waiter sees the values that were just applied. Before, the counter reset and timestamp happened before Dispatch. I need to confirm that nothing inside Dispatch depends on those being fresh.

The callers in the worker and the on-demand open code move to the channel too. In those files, ReplyWait now takes the channel, and the sleep and report helpers move onto status and events. The tests need to pin three things down. A reply releases a waiter only while one is waiting. Two frames still leave only one count. A valid reply restarts the unanswered count, and that count is now read through the channel. The health test can no longer backdate the reply time directly, so it has to sleep past the one-second window.